Calendar backup trusts a single event listing per account. If that listing comes back short and is missing many events the last backup held, the new snapshot quietly drops them, and a later restore cannot find them. When a listing fails its checks, the log row is a generic "Failed to retrieve Calendar list" line that never says what was wrong. I want two things. A listing that drops a suspicious share of known events should be confirmed with a second listing before anything is removed. Failed listings should be reported the same way the contact backup reports them, with the actual problem named.

Today Backup_Calendar_Account runs the gam event listing once through Run_Listing. A Lost result returns Retry, Unreadable logs and returns FileFailure, and Failed logs the fixed failure row and returns Done. An Ok listing goes straight into Calendar_Replace_Snapshot. That function builds events from the document, carries local ids over from the previous snapshot, and writes the snapshot. Nothing compares the new listing against what was stored before, so a truncated listing replaces a full one. Run_Listing now does a fuller check and fills a problem string. Failed_Listing turns Lost into Retry and logs either that problem or a fallback row. The calendar path still ignores both.

The contact backup is being moved onto the same shape, and I want the calendar path to match. I keep the Unreadable branch as it is, because it means the result file could not be opened and it keeps its own message and FileFailure. Every other non-Ok result goes through Failed_Listing with a "Calendar event listing" label and the old failure sentence as the fallback row. Lost still becomes Retry, and the log text changes only when Run_Listing has a problem to report.

For the short-listing case, I read the previous local ids with Calendar_Read_Local_Ids and collect the event ids from the first listing. I then ask Needs_Second_Listing whether enough held events vanished to doubt the listing. The threshold lives in the shared listing check, not here, so calendar and contacts judge removals alike. When a second listing is needed and it fails, I return through Failed_Listing before writing anything, so the previous snapshot stays.

I could replace the first listing with the second. Instead I merge them. Calendar_Replace_Snapshot takes an optional second document and appends its events after the first's. Calendar_Snapshot builds a map keyed by event, so for an event in both listings the later row wins. An event seen in only one listing survives. A removal therefore only takes effect if neither listing shows the event, and the newest data is used where both do. The second document is optional, and callers without it pass nothing.

The accepted count needs care. With one listing it stays the number of listed events, as before. With two, counting the appended rows would count shared events twice, so I report the snapshot size instead. That count must be taken after Calendar_Snapshot runs, which means building the snapshot into a local map before Calendar_Write_DB. Local ids are still carried over for every merged event, so a restore selection by local id keeps working.

Tests should check several things. A listing that keeps most held events triggers no second run. One missing enough of them runs the listing twice. An event missing from only one of the two listings is still in the written snapshot. A lost second listing returns Retry and a failed one returns Done, both leaving the stored snapshot untouched. The accepted count equals the number of distinct events when two listings are merged. A failed listing with a problem logs the problem text, not the generic row.